The Unit Database keeps the synonym-to-owner mapping for quantities and units twice: once in the separate synonym maps and again in the hash indexes, alongside each record's own synonym set. Every synonym edit, unit rename, removal and copy has to keep all of these in step, and any drift shows up as an internal error or a stale lookup. The goal is one place that says which record owns a synonym, so edits cannot leave the copies disagreeing. Lookups, listing order and error results should not change.

Today a unit synonym lives in three places: the record's `synonyms` set, `m_unitSynonyms` (synonym to owner key), and `m_unitIndex` (synonym to table iterator). `Unit_Rename` rewrites both maps for every synonym. `Unit_Synonym_Add`, `Unit_Synonym_Remove` and `Unit_Remove` touch both. `rebuildIndex` builds the index from the synonym map by looking up each owner key again. The record set and the index already carry the same facts, so the name map is a third copy that can fall out of step with nothing gained. I'll drop `m_unitSynonyms` and `m_quantitySynonyms` and let the record sets plus the index be the source.

I could keep the maps and just be careful. But each edit then keeps paying for extra bookkeeping. In `Unit_Synonym_Remove`, the owner check becomes a lookup in `m_unitIndex` that confirms `mapped->second == u`. It still returns E_INTERNAL if the entry is missing, points at a different unit, or the display name is gone. The entry is then erased through the found iterator. `rebuildIndex` walks each table and emplaces the key and then every synonym from the record. The copy constructor stops copying the maps. Because display names are only ever looked up, `NameMap` can become a hashed map.

The quantity side of the edit functions needs the same look, since `m_quantitySynonyms` goes away too. Tests should pin down a few things. Renaming a unit with synonyms keeps every synonym resolving to the renamed unit. Removing a synonym stops it resolving while leaving other synonyms intact. Removing a unit clears its synonyms from lookup. A copied database resolves synonyms the same way as the original after `rebuildIndex`.